The same small word-to-value `Lookup` template is copy-pasted into several CLI command files: the chart/scan command and the settings command each have their own identical version. I want a single shared copy that every command uses, so fixes and behaviour stay consistent across commands.

Right now this command file defines its own `Lookup` template. It walks a fixed array of `std::pair<std::string_view, T>` entries, like `kDirections` and `kKinds`, and returns the value whose name matches the word, or `std::nullopt`. The settings command file has a byte-for-byte identical copy for `kRotations`, `kReverse` and `kTouchModes`, sitting next to its own `NameOf` helper. Duplication like this tends to drift. I'd rather move `Lookup` into `cli/Arguments.h`, include that header in both files and delete the local copies, so the call sites don't change.

I'm leaving `NameOf` where it is, since only the settings file uses it. The shared version has to keep the exact signature, a reference to an array of pairs plus the word. It must also keep the behaviour that an unknown word gives `nullopt` rather than a default value. Both files define it in the same scope, probably an anonymous namespace. If the header puts it in a named namespace, call sites may need qualifying, and I still need to check that. Any other command files with their own copy should switch over too. A unit test should pin down three cases: a hit on the first entry, a hit on the last entry, and a miss that returns `nullopt`. The miss matters most for `bool` tables like `kReverse`, where `false` is a real value and must not be confused with no match.